A failed burn goes unnoticed today. When the burner fails, the disc is still marked as burnt and processing moves on. Nothing about the failure reaches the status bar or the log, and the burner's own output is not kept. Burns done in the background are never marked on the disc list either. Errors from the demux and mux tools appear only briefly in the status bar. The wanted outcome: a failed burn is reported in red and written to the log, and the disc stays unburnt. Burns that succeed in the background mark their disc. The log records each tool's command line and how it ended, so users can tell which discs really were burnt and why one was not.

Today `TDiscProcessor::Burn` returns nothing. It calls `FSteps.Burn(disc, FSettings)` and ignores the result. `ProcessDisc` then calls `SetMark(held, dmBurnt)` without condition, so a disc whose burn failed is shown as burnt. The burn step gets no output handler and nothing to log to. The demux and mux steps get an output handler but cannot write their command line or their ending to the log. `ReportStep` puts a tool failure only in the status bar via `ShowStatus(..., ssError)`, and that text is replaced by the next status. The burn thread runs the same burn step on its own thread. The `BurnThread.SetsNoMark` test confirms that it marks nothing itself, so a disc it burns never gets `dmBurnt`.

I will give every step a `TStepLog` that appends to the view's log, through a small `StepLog()` helper. The two `std::function` members for demux and mux become one `TStep` alias with that extra parameter. The burn step also gets the tool output handler. `Burn` returns bool. `RunBurn` runs the step with `LogToolOutput` as its handler, and on failure `ShowFailure` shows the text in red and appends it to the log. `ProcessDisc` then stops instead of marking the disc. `ReportStep` goes through `ShowFailure` as well, so demux and mux errors also stay in the log. The burn-failure text lives in one static helper, `BurnFailureText`, because both the foreground burn and the background burn use it.

For background burns I will not touch the view or the marks from the worker thread. The burn thread's results should reach the GUI thread through a `TThreadPost` held in `FPost`. There `BurnEnded` either sets `dmBurnt` or shows the failure. The processor can be destroyed while a burn is still running, so its destructor closes the post, and any later report is dropped instead of calling into a dead object. How `StartBurnThread` hands the posting callback to `TBurnThread::Start` still needs a look on the thread side. Callers of `TBurnThread::Start` and the tool-step signatures elsewhere have to take the new parameters.

Tests should check each step with a fake program that ends in different ways: done, warnings, failure, and unable to start. For each, they should pin down the last status and its error kind, the log line that says how the program ended, and, for burns, whether the disc is marked. A failed burn must leave `Burnt` false and must not tick `dmBurnt`. A successful one must tick it.